The terminal progress line reports only how many files are converting, never which ones. A user watching a long run cannot tell what is being worked on or whether one file is stuck. The line should name the files running now. It must also never wrap past the terminal's width, because wrapping breaks the in-place redraw.

DrawProgress passes engine_->Running(), a bare count, to ProgressLine. It then writes the result after "\r\033[K" to progress_. ProgressLine puts that count into "N running" and knows nothing about names or width. The file names are already at hand in children_: each entry carries its Source path. So I collect those into a vector and hand the list to ProgressLine, which lists the last path part of each after " | ". The count of running files becomes the vector's size. This also keeps the number and the names in agreement, since both come from children_. Otherwise they could differ from the engine's own count.

Names make the line long, and a line that wraps leaves stale rows, because "\r\033[K" only clears the current one. So ProgressLine takes a width and cuts to it. The cut steps back past UTF-8 continuation bytes so no character is split. I ask the terminal for its columns with TIOCGWINSZ on progress_'s fd and use one less, so the cursor never wraps. If the ioctl fails or reports 1 column or fewer, I fall back to 79. Tests should pin the names list, the empty-list count of 0, the counting-files case, and a cut that lands just before a two-byte "ü".